During a live heat, the start and the capture end write files and show messages, and they let the window's events run while they wait for the disk or for the operator. While they do, a start-box input change, a click on "Start heat", or a Capture button press or release can run right inside them. That handler then sees a half-done state. These events should wait until the running work has ended and then run in the order they came. A start that had to wait must still take its time from the moment the signal arrived. One exception is wanted: a capture switch during a capture's append should still go through.

Today obj_Phidget_OnInputChange calls the start or capture handling directly, and Command_start_heat_Click calls Handle_Start directly. Handle_Start reads clock().tick(), local_ms() and now() at the top of its body. The initiation in Command_initiate_file_Click and the start itself write headers and show messages, and both let the event loop run. So a second signal, or a Capture press, can re-enter mid-step. Its handler then finds m_Heat and the recording only partly set up. Taking the moment inside Handle_Start also means that any delay in handling shifts the start time.

I want a small gate in the live rules that owns only the ordering, with no form code in it, so it can be tested on its own. Step_Gate::pass runs an event at once when no step is running, nothing is queued and no queue drain is under way. Otherwise it queues the event. A Step RAII object bumps a depth counter while it lives. When the outermost step ends, the destructor drains the queue in FIFO order. The form wraps Handle_Start and Command_initiate_file_Click in a step and sends the input change and the button click through the gate. The start moment becomes a Start_Signal taken at arrival and carried into the handler, and a trace notes when the signal is handled after a step. A simple "busy, ignore" flag would be smaller, but it would drop real start signals, which is worse than handling them late.

The capture switch is the hard part. During a capture's append, a press or release must still run, because its own rule keeps the new capture's frames apart. So a Step can admit capture switches, and I keep a separate closed_depth_ for steps that admit nothing. A switch runs at once only when the queue is empty and closed_depth_ is zero. If a start is already waiting, the switch queues behind it, which keeps the order. An admitting step nested inside a closed one admits nothing.

Re-entrancy during the drain needs care. A queued event may open its own step. That step is then outermost, but its destructor must not start a second drain, because running_waiting_ is set. Events passed inside it queue behind the ones already waiting, and pass also refuses to run a start now while a drain is in progress. Each handler traps its own errors, and an exception that still escapes is caught in run_waiting, traced through Trace_Dropped_Error, and the drain goes on. Otherwise one faulty handler would strand the rest of the queue.

The test should fix the following by logging a script of events. With no step, an event runs at once and pass returns true. Nested steps queue events, the inner end runs nothing, waiting() counts the queue, and the outer end runs them in order. An event that opens its own step sees what it passes run after the events already queued, giving "x x-end y from-x". In an admitting step, a press runs at once, a start waits, and a release behind it waits too. An admitting step inside a closed one blocks the switch. A throwing event does not stop the ones after it, and the queue ends empty.